The dictionary reader only takes lines of form, lemma and a tag of exactly the tag length. A dictionary whose tags are shorter than the model's cannot be loaded. Neither can one written in UPOS and FEATS for a run with TagColumn = UPOS+FEATS. The lexicon file also has nowhere to keep the tag layout or how each tag was spelled in the data, so output cannot give tags back as written. I want short dictionary tags padded, with the padding character set by TagPad and '-' by default. I want four-field UPOS/FEATS dictionary lines composed into tags, and lines with values the training data never has skipped and counted. The lexicon file should carry the layout and spellings. Existing lexicon files must still read, and must still be written the same way when they need neither.

Today the lexicon file has a single version, 1. The header is followed by tag-length, rare-max, suffix-max and theta, then tags, rules, forms and endings. The parser refuses any other version with kLexVersion, and the test that covers that rewrites the header to version 2. ReadDictionary takes the columns, the tag length and a builder, so it has no way to pad a short tag or to build one from UPOS and FEATS.

For the file, I am adding two sections after theta: "layout" with L free-form lines, and "spellings" with S lines of padded tag, a tab, then the spelled tag, sorted and distinct. That makes it version 2. The simple route would be to bump the version for everyone. Instead I write a lexicon that has no layout and no spellings as version 1, so those files stay byte for byte as they were, and the parser accepts both versions. A plain lexicon's round trip keeps producing version 1 text. The version test therefore has to move to 3, which must still be refused with "version 3".

There are a few edge cases in the parser. A file that claims version 2 but has a version-1 body must fail where "layout" is expected, which is line 6 after the four settings. Spellings out of order or repeated must fail with kLexOrder at the offending line, which is line 9 in my test case with an empty layout. A spelling line must have a padded tag of exactly the tag length and a non-empty spelling no longer than that. On the builder side, AddSpelling called twice for the same padded tag should keep the first spelling, and the written text should show only "N-\tN". The round-trip test should build a version 2 lexicon with a two-line layout and check the exact block of layout, spellings and tags. It should also confirm that parsing and rewriting the text gives the same string back.

For the dictionary, a new options argument to ReadDictionary carries a pad character, an optional composer, and a count of skipped lines. With padding '-' and tag length 3, "N" becomes "N--" and "NP" becomes "NP-". The spelling pair ("N--", "N") must land in rgSpelling so output can print what the data wrote. The composer takes UPOS and FEATS and fills in the tag. A non-empty returned string is a hard error that should give kDictTagValue and appear in problem.szText. An empty tag means the line is skipped and counted. Under composition, a three-field line is kDictFields.

The caller probably needs a look beyond this file. The pipeline's DictionaryBuilder should take the model so it can reach the UD layout, read TagPad, and refuse DictionaryColumns when tags are composed, because those lines are fixed as form, lemma, UPOS and FEATS. It should also report the skipped count on stderr. The header comment describing the file format needs the new sections and the note that both versions are read.

The new dictionary test should cover the padded tags and the first spelling. It should also use a toy composer that maps NOUN with "_" to "N_" and other NOUN features to "NS", and returns an empty tag for anything else. With that, an INTJ line is skipped and counted once, the tags come out as "NS" and "N_", a three-field line fails, and a "Bad" FEATS value ends the read with the composer's message.